When a RAS link is dropped while its dial is still in progress, the dial keeps going and can go on sending progress events after the disconnect. A drop should end the dial: the notifier sees only the disconnect, and the handle stays in the Disconnected state.

Today DropConnection sets the connection's state to RASCS_Disconnected, clears its error and posts WM_RASDIALEVENT with RASCS_Disconnected to the notifier. It does nothing to the dial worker, so a slow dial that is still running probably carries on and posts its later states after the drop. That can also move the handle out of Disconnected. The worker already honours a cancelled flag and waits on s.cv, since that is how RasHangUp during a dial silences it. So I set c->cancelled and notify s.cv inside the drop, under the same lock, rather than adding a second stop mechanism. I need to check that the worker reads cancelled before every post and does not overwrite state once it is cancelled.

The test extends the existing hang-up-during-dial case. It dials the "Slow" entry, waits for the first {0,0} event and then drops the link. It then expects exactly {0,0} followed by {RASCS_Disconnected,0}, checks that get_RAS_state_handle returns RASCS_Disconnected, and checks that discon_RAS with RAS_DISCON_DROPPED reports one dropped link. While I'm in this code, I'm also switching the ras.drop and ras.hangup log payloads from Narrow to a real UTF-8 conversion, and making RasDial return ERROR_PORT_ALREADY_OPEN if another thread dialled the same entry while the lock was released.